The single-band biquad insert (the "eq" and "filter" kinds) and the multi-band insert each carry their own copy of the per-channel filtering loop, including the stereo fast path that runs both channels in one pass and the fallback that walks channels one at a time. The two copies have already drifted in shape, and any fix or tuning to one has to be repeated by hand in the other. I want both inserts to share one stage loop, with the same output sample for sample as today, so they cannot diverge again.

Today `BiquadInsert::process` works out the frame range and the channel count as the minimum of `states_.size()` and `buffer.channel_count()`. With exactly `kChannels` it takes `stereo_range_mut` and ticks left and right in the same loop through a private `tick` helper. Otherwise it walks each channel through `channel_range_mut`. The multi-band insert does the same thing one level deeper. In stereo it goes band by band over both channels at once. In the fallback it goes channel by channel, and band by band inside each channel. Both bodies call `dsp::tick_stage` with a state and a coefficient set. They differ only in where the state and coefficients come from.

What the two inserts really share is one biquad stage applied to a frame range for one or two channels, each channel with its own state. I'll lift that into a free function next to `frame_range`. It takes the buffer, the range, the channel count, a `Coefficients`, and a left and right `BiquadState`. The single-band insert calls it once with `coefficients_`, `states_[0]` and `states_[1]`. The multi-band insert calls it once per band with `coefficients_[k]`, `states_[0][k]` and `states_[1][k]`. The private `tick` member then has no callers, so it goes. Passing the two states explicitly is simpler than passing a span of states: the stereo path needs both by name anyway, and callers with nested per-band state don't have a flat span to hand over.

The loop order in the multi-band mono case changes from channel-outer, band-inner to band-outer, channel-inner. Each channel keeps its own state per band and never reads the other channel, so the samples come out the same. The existing comment about each stage seeing the rounded output of the one before still holds, because the bands are still applied in order over the whole block.

The edge cases are in the indexing. The old loops did nothing when the channel count was zero. Now I form references to `states_[0]` and `states_[1]` before the call, so both inserts need an early return when the count is zero, which covers an insert that isn't prepared yet. In the mono case I still pass `states_[1]`. That is only sound if `states_` (and each band's entry in the multi-band insert) always holds `kChannels` entries once prepared. I still need to confirm that in both `prepare` methods. The new function handles one or two channels and ignores anything else. I also need to check that nothing can size `states_` above `kChannels`, because the old fallback would have filtered a third channel and the new code would leave it untouched.

Nothing outside these two inserts should need to change. `dsp::tick_stage`, `Coefficients` and `BiquadState` keep their current use, and `stereo_range_mut` and `channel_range_mut` are used exactly as before.

A test should pin that the output is bit-identical. For both inserts it should push a known signal through a stereo buffer and a mono buffer, over a partial range (nonzero start, short count) and across several consecutive blocks so that state carries over. It should compare against a reference built by calling `dsp::tick_stage` sample by sample, band by band. It should also check that calling `process` before `prepare` leaves the buffer alone and does not crash, and that frames outside the range stay untouched.